Temporaries that a tool writes beside a target, named "NAME.nxsim-PID-N", are left behind for good when the process is killed or crashes. Today only a save's "NAME.tmp-PID" leftovers are cleared, so the tool's leftovers pile up next to the user's files. They should be cleared the same way once their process has ended. A save partway through play also needs the session lock to stay with the new session file. And writing the same target twice in one save should fail at once with a plain message, not leave a half-done save.

Today `remove_stale_temporaries` walks the target's folder and takes only names with ".tmp-" followed by up to nine digits, and a non-empty NAME in front. It removes one only when that PID is neither ours nor still running. A tool's write leaves "NAME.nxsim-PID-N", which never matches, so a killed run leaves those files behind forever. I want one place that reads either form and gives back where NAME ends and which PID wrote it, with a pid of 0 meaning "not a temporary". The loop's existing `pid <= 0` test then skips non-matches without another branch. For the tool form I take the last ".nxsim-" and the last '-'. The dash must come after the PID digits start, so the PID is non-empty. Both the PID and N must be whole numbers under the same rule as before: non-empty, at most nine digits, digits only. The ".tmp-" form is checked first. A name like "a.nxsim-12-" fails because N is empty.

`FileSet::write` builds its temporary as the target plus ".tmp-" and our PID. The play loop now wants to hand that temporary to the session lock's `carry_to` before `commit`, because on Linux the lock sits on the file that gets replaced. I could have callers rebuild the name themselves, but that copies the naming rule into a second place. Returning the path from `write` keeps the rule in one spot, and the header comment needs to say so.

The same naming rule means two writes to one target in a single FileSet share one temporary. The second overwrites the first's bytes, and its rename fails after the first has already gone through. So `write` should refuse a target already in `files_` and throw InputError. That check compares paths as given, so differently spelled names for one file would slip past it. The run command probably guards that case with its own same-file check for the recording and the session it starts from.

Tests should show several things. A "NAME.nxsim-PID-N" whose process has ended is removed. One from our own PID, or from a live process, stays. Malformed names stay too: no N, ten digits, or an empty NAME. The ".tmp-" handling should behave as it did before. A second `write` of the same target throws. And `write` returns a path that exists and holds the bytes.